Löschen on the list tabs (students, teachers, rooms, single appointments, substitutions) is not reliable. When the focused row no longer has a record behind it, because the store lost it while the view was not yet refreshed, the command should do nothing at all: no question, no refresh, no notice to the plugins. When a real record is focused, it should ask the tab's question, then refresh exactly that list and the views that show its records, leave the other tabs alone, and notify the plugins once. A test should pin this down for every list tab.

Today `loeschenListe` receives the list view, the message texts and the tab, but not the records behind the view. So it works from the focused row number and has no record in hand when it decides whether to ask. `CmAendern` already handles the stale case: a row past the end of the list opens nothing. Delete probably does not, and it may still ask, refresh or notify for a row that has no record. On the refresh side, `CmNeu` lists the refreshers for each list tab inline. Delete ought to run the same set, and nothing pins that it does.

I want one rule for all three commands. I'll move the per-tab refreshers out of `CmNeu` into `updateNachDatensatz(reiter)`. For students, teachers and rooms it refreshes the list, the class tab and the timetable. For single appointments and substitutions it refreshes the list, the timetable and the teachers. `CmNeu` then only opens its dialog in the switch and calls the helper afterwards. Finding the record becomes a small template, `fokusDatensatz`. With no focused row it shows the "markieren" message and returns null. With a row past the end it returns null silently, because `nth(zeile + 1)` finds nothing. `loeschenListe` becomes a template over the record type. It takes the `c_Liste<T>` and the `c_Schulverwaltung` member that deletes a `T*`. That way it holds the actual record before it asks anything, and on null it returns before the question, the refresh and the plugin update. I prefer this to five hand-written delete branches, which would drift apart the way the old lambda in `CmAendern` already had.

The edge cases the test should cover are these. A focused row with a record where the answer is No: the question appears with the tab's caption, and the record count stays the same. A Yes on a later row: only that record goes. A row whose student was deleted behind the view's back: zero message boxes, an empty plugin log, and the count unchanged. The no-focus path still shows its message, and the existing command test covers that. The header needs the new declarations, and `CmAendern` should use `fokusDatensatz` too.

For the test, I'll move the view letters out of the big command test into the fixture. That covers S, L, R, E and V for the lists 103, 104, 102, 105 and 117, K for the class combo 107, and P for the week text 114. The helpers `leereAnsichten` and `aufgefrischteAnsichten` then serve both tests, and the old test keeps thin lambdas over them.

The new test needs the views emptied at the moment the question is on screen. Only refreshes that run after it should count, not the state left over from setup. So I'll add `LesenderMeldungsDienst`, a recording message service with a `beimZeigen` hook, and install it with `MeldungsDienstTausch`. Before each case I run every `update*` so all views are filled, pick the tab and the focused row, and send `CM_LOESCHEN`. For a case with a question I expect exactly one box with that caption, the tab's letters (SKP, LKP, RKP, LEP, LVP) from `aufgefrischteAnsichten`, and a plugin log of just "fenster:update".

The stale case is the last row. It uses `deleteSchueler` directly on the store to remove the record behind row 0, then checks that nothing is asked or logged. Every case also checks the tab's record count through the store's own lists.